The settlement logic (bills, loans, refunds) carries presentation along with it. Window captions, list headings, which columns are right-aligned, the empty and closing messages, and the preformatted cell text all live in the core classes, and paying a bill also plays a sound from inside the core. That ties the ledger core to UI wording and to the platform layer. I want the core to say only which kind of settlement it is and to supply the raw item data. The forms should own everything about how a settlement looks and sounds, so the wording can change in one place without touching the core.

Today every Settlement subclass returns a SettlementLayout from layout(). That struct holds the caption, the title above the list, the column headings, moneyColumns, the date and process captions, a SettlementExtra for the third field, the empty and closing messages, and flags like amountIsBalance, nextDateIsToday and statusWhileReading. Each SettlementItem also carries a cells list of formatted text, built in readBills and its siblings with SettlementDateText. PayBill::process calls Sounds::deleted with dm().opt().Sounds after a successful write, so the core pulls in platform/sounds.h and store/opt_data.h. In short, the core decides how its data is shown.

I'll replace layout() with a pure virtual kind() that returns a SettlementKind. The enum has one value per list: PayBill, ReceiveCredit, PayTransferredDebt, InKindExpenditure, the four campaign and non-campaign loan repay and interest kinds, CommitteeLoanRepayment, and a single Refund value covering all the refund commands. I'm not moving the struct into a UI header as-is, because that keeps the core's virtual returning a UI type. With only an identity returned, the UI can map kind to layout itself, through a SettlementLayoutOf on the settlement. The item keeps its raw fields (date, name, memo, amount, sums, balance) and drops cells, so the form formats them. SettlementDateText moves out with that. SettlementExtra and SettlementLayout leave this header completely.

Refunds are the awkward case. Many commands share one kind, so the caption, title and empty text removed from the refunds table have to be looked up by command in the UI, probably keyed by the menu id, since RefundCommands still keeps ids and from/to accounts. The sound has to move to the form after a write. I need to check that the form plays it only when a bill payment is actually written, not on other kinds or on refusals. Aggregate initialisers of SettlementItem lose one trailing member, so every site that initialises all of its members needs updating. SettlementField stays, because refusals still name a field.

Tests should check that each command's empty message, now taken through SettlementLayoutOf, matches what the prompter shows. They should also check that it equals the emptyMessage on the command's MenuCatalogue entry, which ties the UI wording to one source. Column text and alignment for bills should come out as before, with money columns right-aligned and dates in the old list format. The existing check that empty lists show a message instead of opening the window should keep passing for every command.